When the autopilot holds a step during an unattended graduation run, the stage field shows why only while the hold lasts. Once the hold clears, nothing records it, so whoever comes back to the stand cannot tell that the run was held, or when. The start of each hold should go into the journal as a run note marked as a hold, once per hold and not on every tick. The pilot tests should also match how a run really begins and ends: an operator is present to start it, and a one-stage run ends without a table.

Today OnPilotTick asks the pilot session for a tick and turns its decision into pilotStatus_ for the stage field. A decision with holds only changes that text. The journal already takes unattended notes as kind=run-note, such as the "2 of 2 tables written and verified" line, but a hold never reaches it. I want the start of a hold recorded, not every tick of it. Otherwise one long hold would flood the journal with the same line. So CKvlDlg gets a pilotHeld_ flag that remembers whether the last tick held. The dialog calls journal_.OnDeviceEvent("run-note", pilotStatus_, "hold") only when holds first turn non-empty. Then it updates the flag from the current decision. A hold that clears and later returns counts as a new start and gets its own note. The journal's header comment has to document result=hold.

The pilot tests need a look as well. BeginAutoRun answers the start dialogs for the password, the stage and the limits, so the operator really is at the stand for that part. I think run.op.FailOnAny(false) belongs there, so a box during the start does not fail the test. The last-stage test waits for the summary verdict formatted as 2 of 2. But that run graduates only one stage, and one stage gives no table. What the end's checks most likely put in the stage field is the row's grad file name, so the test should wait for the serial from row 1 plus "_0.grad". It should still check that polling goes on with addresses 1 and 2.

In the test where the tables are written, the checks for the html files read serials from the rows right after both tables verify. The rows may not be back yet. An ASSERT on WaitForRows(2) first pins down that the rows poll the live detectors again, and it keeps the serial lookups from racing.